When a plot's title is wider than the room above the box, the cursor read-out loses out. A chosen or solved value, or the text of a failed solve, ends up squeezed off or running into the title. Likewise, a long title can run over an axis name that stands above the box's top left. That happens with a distribution's turned name on a short canvas, and with a potential's name too wide for the margin. I want the read-out to keep its place at the box's left edge and the title to fit in the room that is left. I also want the title never to begin over an axis name's ink, so every label stays readable.

Today `axes2` draws the title first, right-aligned on the box, through `drawPlotTitle`, and keeps the left edge it returns. After that it places the cursor read-out, and only when `icursor` is 1 and `cursor_pos` holds a number on the axis. The value is centred on the cursor line. If that runs into the title, it moves to just left of the title, but only when `titleLeft - textWidth(text + ' ') >= x0`. With a title that fills the width above the box, that condition fails, and the read-out has nowhere to go. The title claims its room before anything else has asked for any. That order is the root of the problem.

I want to reverse the priority. The read-out, or the failure text of a solve (`icursor` 2), goes first, at the box's left edge. That is where the vertical axis's top label reaches up. The title then takes the room to its right, still ending at `xw(1)`, with a blank between the two. The title is left out in its middle and made smaller when it has to be. One alternative is to keep the "just left of the title" fallback and shrink the title afterwards. That still lets the title's width decide where the value lands, so I'd rather let the read-out and other occupants of the top strip state what they need before the title is laid out.

The same reasoning covers the axis names. A distribution's name is drawn turned at the panel's left edge. On a canvas about 300 pixels high, it is longer than the box and reaches above `yh(0)`. A potential's name too wide for the margin is set above the box as a line of text with a leading blank. In both cases the title must begin a blank right of the name's ink. To make that possible, `drawUpwardName` should report the ink rectangle it covers, via `upwardNameInk`, so the title layout can keep clear of it. The placement of the potential's name will need the same treatment, which I still need to look at. Other pieces of the label code, such as the tick-free box used by label columns, probably change alongside this.

Some edge cases matter. The failure text starts with a blank, so its drawn x may sit half a character left of `xw(0)` while its ink starts at the edge. A value of 0.25 must show as "0.250", and 4.7568 as "4.757". A title set with a leading colon must still be recognised by its first word once it is drawn. The title may also be split across several text draws, so I should look for its leftmost piece rather than assume a single draw.

The tests pin down the geometry with the recording double's metrics, where each letter is half the size wide. For a 40-word title at text size 19, with `itype` 7, I check three things. The read-out's start is at or right of `xw(0)`. The title begins at least the read-out's end plus one blank. The title's right edge lands on `xw(1)` within 1e-3. I run this for two values and for a failure. Afterwards I reset `icursor` to 0 so later tests aren't affected.

A second test covers the two name cases: types 21 and 35, slots 2 and 3, with a 300-character title. First it asserts that the name really stands over the box, so the test can't pass for the wrong reason. Then it checks that the title's leftmost draw is at or beyond the name's ink end plus the width of a blank. Drawing happens inside a `PlotDrawing` scope, and taking the minimum over text ops needs `<limits>` for infinity.